When a hive file is a symbolic link (an administrator keeps the real file elsewhere and links it into place), any write through the settings store replaces the link with a plain file. The link is lost, and the real hive stops receiving changes. Writes should update the file the link points to and leave the link in place. Importing should also fail cleanly, with a clear error, when the named source is not a regular file or is empty.

Every change goes through `Impl::write`. It takes the hive's path as given, acquires `HiveWriteLock` on it, reads the hive afresh and lets the callback alter it. If the outcome says so, it replaces the file, probably by writing a temporary file and renaming it over the path, since the permissions test checks that no ".tmp" is left behind. A rename onto a symlink replaces the link itself, so the administrator's setup silently breaks.

I'll resolve the path once at the top of `write` with `std::filesystem::canonical` and use the result for the lock, the read and the replacement. Then the temporary file and the rename land beside the real file, and the link is untouched. Two stores that reach the same hive under different names probably also end up locking the same thing. `canonical` fails when the file does not exist yet, so on any error I fall back to the path as given, and a first write still creates the hive where it was asked to.

While I'm in `importText`, the copy into `merged` is unnecessary. `data` is this write's own fresh reading, and a `Refused` outcome means nothing is written, so parsing straight into it is enough. The command-line `Import` also needs to refuse a source that is not a regular file, or is empty or unreadable, before calling the store. The test should create a symlink to the machine hive and write through a store built on the link. It should then check with `lstat` that the link is still a link, and that the new value can be read through the original path.